When a compressed formatted list is cut short, the run stops and asks one question that names a line, but that line number is only loosely checked today and probably comes out wrong at the edges. It may be wrong when the text breaks off exactly at a line end, between a CR and its LF, or inside a line long enough to have already drawn a question about its length. The question should always name the line the text broke off in. Every line before it should keep its row, and the line cut in two should not.

The current test for a damaged formatted list writes 20000 CRLF lines, shells out to gzip, and keeps the first 20000 bytes with head. It then checks five things: the run stops, there is exactly one question, the question mentions "cut short", the question's line equals the number of rows plus one, and there are more than 1000 rows. That only covers a break somewhere in the middle of the compressed stream. Where the text actually ends is left to chance, so it never pins down the awkward positions. A break right after a CRLF should name the next, unread line. A break between CR and LF should name the line still waiting for its LF. A break inside a line over the length limit should name that line and not the one after it.

I want exact control over where the decompressed text stops. So I build it in memory: a complete gzip member holding the chosen text, followed by a second member cut after five bytes, inside its header. The decompressor then yields exactly the text I chose and fails right there. This also drops the dependency on an external gzip and head. I still need to check that the packing helper I rely on exists in the test file, and add it if it does not.

The cases share a 500-line prefix. A partial line after it and a clean line end should both give question line 501. Dropping only the final LF should give 500, because the CR alone does not end line 500. A partial line of 200 KiB taken from a 3 MiB line should give one question at 501. Taking 5<<19 bytes of that line should give two questions, both at 501: presumably one about the line's length, then the cut-short one. That pair shows the length question must not advance the line count. For each case the last question must contain "cut short", and the row count must equal the first question's line minus one. So the lines before the break keep their rows and the line broken into keeps none, including the CR-only line 500.

If the reading code gets any of these wrong, I fix it there: the line it reports on failure should count a line that has started but not finished, and should not count a finished line twice. I loop over the cases with a fresh Fixture each time and tag every expectation but the check that a question was asked with the case name, so a failure there says which boundary broke.